The system path library exposes `hostPath`, which turns a Windows path text into a host path, yet only tests and fuzz harnesses call it. It keeps a dependency on the folder-walking code in the paths module and widens the public API for nothing. Take it out of the library's public surface and let the tests resolve Windows paths through a test-support helper, with unchanged results.

Today `hostPath` in the paths module splits the text with `splitWindowsPath` and opens a `Folder` at the drive root. It enters each component except the last for as long as they exist. Components that are missing are named with `Folder::nameForNew`. It gives back nothing when a link on the leaf leads off the drive or loops, which it learns from `folder.identity`. That walk is the only reason the file includes `platform/system/folder.h`. The callers I know of are the updater test, the frmscan twins test, a system test file, and two fuzz harnesses. So I'm deleting the function, its declaration and its long comment from the header, and dropping the folder include. `splitWindowsPath` and `windowsPath` stay where they are.

The simpler route would be to keep it and mark it test-only, but then the library still carries code the product never runs. Instead the tests include `tests/support/host_path.h` and call `qv::test::hostPath`, which probably carries the same logic over. The fuzz checks lean on exact behaviour: an empty result for a link off the drive, case-insensitive matching, and a missing leaf kept as written. So the moved helper has to match that, and the existing fuzz and system tests should keep passing unchanged. The project build also needs a look so the support source gets compiled into the test targets.